The window-placement code can only work against an abstract profile interface, so the main window has no ready way to remember its position and size in the placement file on disk. The profile file store already exists for the rest of the program. What is wanted is for placement to read and write through that same file, so that the main window's last position survives restarts. Placement should also parse integer values exactly the way the rest of the profile handling does.

Today placement talks to a ProfileAccess interface with three operations: hasKey, readString and writeString. It also has its own private helper, profileInt. That helper trims the text, reads hexadecimal when the value is longer than two characters and starts with "0x" or "0X", reads decimal otherwise, and returns the fallback on failure. Nothing in this file connects the interface to a real file. Meanwhile the main window keeps a placement file path and calls restorePlacement and savePlacement, so it needs a concrete implementation backed by the profile file store.

I'll add a small adapter class, declared in the placement header, that holds only the path. Each call opens a fresh ProfileFile on that path rather than keeping one open. That keeps the adapter trivial and leaves any caching to the store. ProfileFile probably has no "does this key exist" query, so hasKey will read the key with a sentinel fallback of "\n". No single profile line can hold a newline, so getting the sentinel back means the key is missing. This tells a missing key apart from a present but empty one, which readInt depends on to choose between the fallback and parsing. I'll also drop profileInt and call the store's parseProfileInteger from readInt. I need to check that it trims and accepts hex the same way, so values written before keep reading back the same.

A test should cover four cases: a missing key versus an empty value through hasKey; a written record read back through the adapter; hex and decimal values, including padded ones, parsing as they did before; and a malformed value giving the fallback.